When `list --format json` runs over a large workspace, it holds every listed requirement in memory before printing anything. I want the JSON written as rows are read, with output byte for byte the same as QJsonDocument's indented array. I also want a `--text` word search on `list`.

Right now `runList` walks `central.model()` and appends one QJsonObject per row to a QJsonArray, so nothing is printed until the last row has been read. CSV and plain text are printed inside the loop, but JSON has to wait for the whole array. The listing now goes through `forEachListed`, so JSON should stream too. I would rather not write a JSON encoder by hand. Instead, I render each object with QJsonDocument's Indented mode, trim it, and indent every line by four spaces. That reproduces what the document writer emits for an array element, and it keeps its escaping of quotes and backslashes. The helper goes in this header next to `printLine`. The caller prints "[", keeps the previous element pending so it can add the comma, and closes the array afterwards.

Edge cases are an empty result, which should match whatever the writer produces for an empty array, and a single element, which needs no comma. The test should compare the whole output against re-serialising the parsed array. It should cover every requirement, one match via `--text`, and none, using a sentence that contains quotes, backslashes, `</script>`, umlauts and ✓.